In the browser build, a BASIC program that presents frames in its own endless loop does not run at the page's pace. A frame is handed over whenever the program yields, not at the browser's frame, so frames the page never shows can be drawn, and a machine that falls behind does not slow the program down. When the tab is hidden the program keeps going: its clock advances and its sound plays on. The wanted behaviour is desktop-like vertical sync: every presented frame is painted, and a hidden page pauses the program, its clock and its sound until it is shown again.

Today SwapWindow blits the off-screen framebuffer g_back.frame onto the default framebuffer and then returns. The comment says the frame reaches the screen "when the browser has its turn". The program only gives up control in tolvane_yield_to_browser, which uses a MessageChannel round trip. That is not tied to the display at all. So a program can present several frames between two browser paints, and only the last one ever shows. Nothing paces the program to the refresh rate either. ClockMs returns emscripten_get_now, which keeps running while the tab is hidden. A game that times its motion by that clock therefore sees a large jump when the user comes back.

The fix is to make presenting a frame an Asyncify wait on requestAnimationFrame before the blit. The program then suspends until the browser's next frame, copies its frame in, and the browser paints it before the program draws the next one. That gives vsync semantics: a slow machine slows the program, and no frame is wasted. One option would be to keep yielding through the MessageChannel and throttle with a timer, but that cannot match the display's actual refresh and would still drop or duplicate frames. A rAF callback also never fires while the page is hidden, so the wait already stops there on its own. I still make the hidden case explicit with a waiting list that the visibilitychange handler drains. That way the program rests predictably and resumes exactly on show, rather than depending on how each browser throttles rAF.

For the clock, I watch visibility from Startup via tolvane_watch_visibility, and I keep the state on Module.tolvaneLife so a second call is harmless. The state records hiddenSince and an accumulated hiddenMs. tolvane_clock_ms subtracts both the finished hidden spans and the one currently in progress, so the clock also stands still while something reads it during the hidden period. If the watcher never ran, the function falls back to plain performance.now(). Because update() runs once at install time, a page that starts hidden is counted from the start.

Sound is suspended only through Module["tolvaneAudio"].ctx, and only when its state is "running". A flag remembers that this code did the suspending, so on show it resumes only what it suspended itself. A context the program had deliberately left suspended stays that way. suspend() and resume() return promises, so I add a catch to each so that a rejection does not surface as an unhandled error. How tolvaneAudio is laid out lives in the web JS library, which is changing alongside this, since Beep now goes through tolvane_audio_beep. I still need to check there that the ctx property name matches.

Edge cases to cover. Visibility can flip twice before any frame, and the guards on hiddenSince < 0 and >= 0 keep the sums consistent in that case. SwapWindow returns early without waiting when there is no context or back buffer, so a headless program is not throttled. SleepMs still waits by its own means. Since ClockMs now excludes hidden time, a sleep that spans a hide will probably still return by wall time. That needs a look.

Tests should pin down four things. First, every SwapWindow resolves after exactly one animation frame. Second, ClockMs does not advance across a simulated hidden interval and continues seamlessly after it. Third, a running AudioContext is suspended on hide and resumed on show. Fourth, a context that was already suspended before hiding is left suspended after showing.